The XDG data-home lookup (XDG_DATA_HOME if it is an absolute path, otherwise ~/.local/share) exists only inside the code that gathers program-folder inputs. Other code that needs the per-user data directory cannot use it without copying the logic. Make it reusable, so every caller resolves the same directory and the rules cannot drift apart.

Right now programFolderInputs reads XDG_DATA_HOME itself and sets in.dataHome. If the value starts with '/', it uses it as is. Otherwise, including when the variable is unset or relative, it falls back to QDir::homePath() plus "/.local/share". Nothing else can reach that rule, so any other caller would have to rewrite it. I'll move the expression into a small free function next to startingFiles and have programFolderInputs call it. A shared helper keeps the behaviour in one place, and it doesn't tie new callers to building a whole ProgramFolderInputs just to get one path.

The behaviour must stay exactly the same: an absolute XDG_DATA_HOME wins, and an empty or relative one falls back to the home directory. Call sites elsewhere that compute the user data directory probably need to switch to the helper, and a header declaration may be needed if they live in other files. I still need to check that.

A test should set XDG_DATA_HOME to an absolute path, to a relative path, and to empty, and assert the result each time.